Printed workbooks that split into pages have two layout faults. First, a block's caption, its tables' lead-in lines and the lines between its tables are merged across the whole width of the sheet. When one competition's table has fewer columns than the others, its title ends up centred over empty space instead of over its own table. Second, rows inside a table can be left much taller than the text they hold, because a heading's height was guessed for more lines than it wraps to. Both faults make printouts look wrong. Captions should sit over their own tables, and table rows should be as tall as their text.

Right now BreakIntoPages calls sheet.MakeLegible and then measures page room to place breaks. Nothing adjusts single-row merges that start at column 1 and run across the sheet. So a block whose tables end at an earlier column still has its caption centred over the full width. I want to fix this before MakeLegible, because wrapping and row heights depend on merge widths. For each block I find the rightmost column its tables reach. That is the MergeArea of each heading's last value column, taken over the tables. Then, for each row of the block that falls outside every table's heading..last span, I unmerge a row-wide merge from column 1 that runs past that column, and I re-merge it only as far as the column. I narrow only; a merge already within the width stays as it is. If no table has value columns (widest ≤ 1), I leave everything alone.

For heights I rely on the sheet's report of rows off their text. It says whether a row is cut, and it gives the height its lines take. I only shrink rows that are too tall. Cut rows I leave for the legibility pass or the check to flag. I also limit shrinking to rows inside some table. A row outside the tables may be a form's free line that has room on purpose for handwriting, and the detector probably already spares those.

This depends on more accurate wrapping, such as "№" being as wide as two letters, and on the office's real line spacing. Otherwise the shrunk heights would cut text. Tests should pin down the wrapped line counts. They should also check that a merged text spanning rows, a blank band, and a row within a line of its text are not reported. Finally, the generator's check should fail on any row that remains off its text.